The fuzz harness still drives the pipeline the old way, always answering each datagram with the freshly proposed key. It should behave like the real hand-over: when a frame is old or repeated, the client gets the key it was sent last. Until then the fuzzer exercises a path the real client never takes.

Right now the harness computes `key` from `proposed` on every iteration and passes it into `pipeline->take_datagram` together with `client.ping` and `client.history`. That single call decodes the frame and records the key in one go, so the harness has no say in which key goes back. It therefore sends `proposed` even for stale or duplicate frames, which the hand-over does not do. The pipeline's interface is apparently being split into decoding, a freshness query and key recording, probably in a file I still need to check.

I'll call `decode_datagram` first. Then I pick `proposed` when `frame_is_new()` is true and `key_sent_last()` otherwise, and pass that choice to `record_key(client.ping, key)`. The same key then goes to `client.send`. The order matters, because the freshness check has to follow decoding and come before recording. `update` and `decide` stay as they are. The fuzzer should reach repeated frames easily, since short or zero-filled datagrams repeat. I also want to check what `key_sent_last()` returns before any key has been recorded.